A static log line written from another thread while a PluginLog is being constructed or destroyed can land inside the log's header, between the Juce line and the Host line. It might also be written through a log that no longer has its file writer. Such stray lines should be dropped, so the header stays intact and plug-in construction and teardown never risk a bad write.

Today `log_static` can run on any thread, and the existing thread test only covers the steady state, where instance and static lines sit side by side as whole CRLF-terminated lines. What is not pinned down is the window while a `PluginLog` is still writing its header or is shutting down. A background thread calling `log_static` in that window probably reaches the shared log before its writer is ready or after it is gone. I have to check how `PluginLog` publishes itself to the static path and in what order it does that relative to creating the file writer and emitting the header. The intended behaviour is to drop the line in that window, not to queue it, because a queued static line would still end up interleaved with or ahead of the header.

The test I'm adding keeps one thread spinning on `log_static ("early")` while the main thread builds and destroys a `PluginLog` twenty times. After each round it reads the lines, finds the first one containing "] Juce   : ", and asserts that no "[ STATIC ]" line appears from there up to the "] Host   : " line. It then deletes the log file so every round starts fresh. The test also needs `<atomic>` for the stop flag. Alongside this, `SimdCheck.h` has moved from processor to core, so the include path changes too.